Some of the test code no longer matches the formatting the project's formatter produces. In two tests, an expected-log line and an assertion are wrapped differently from what the formatter would give. Formatting checks then flag these tests, and the noise hides real changes in review. Reformat them so the formatter leaves them as they are, with no change in behaviour.

In UnloadableUpdateIsRevertedToTheBackup, the expected vector is built with a single concat call. Its ternary chooses between swapLines() and a one-element vector holding the "DEBUG Elimino " + kUpdate line, and the whole call sits on one line that is too long for the configured limit. In FilesTheStubDidNotMakeAreNeverTouched, the EXPECT_EQ compares nested concat calls with logEntries(), and its arguments are broken at points the formatter would not choose. The cause is only style drift. It probably comes from a formatter version or configuration that now wraps differently, since other files get the same kind of reflow: kActions alignment, and the struct stat held/named declarations.

I apply exactly what the formatter emits and do not hand-pick line breaks. Otherwise the next formatter run would undo my edits. No tokens change: the same kAttachStart, resolvedLines("OK"), kAttachEnd and the same ternary stay as they are. So the test semantics are identical, and no new test is needed. The only check is that the suite still builds and passes and that the formatter reports no further changes in this file.